Creating a temporary file during conversion can silently truncate an existing file of the same name, and the file lock can also change files the converter never made. Conversion should refuse to overwrite anything in its way and report it instead, and the in-memory test file system must behave the same way.

In the in-memory file system, opening a path for writing clears whatever bytes are already stored under that key, so it behaves like truncate-and-open. The file system interface is moving to a create-only operation that returns null when the name is taken, and TemporaryFile will throw a WriteError in that case. To make this double honest, I use try_emplace, which leaves existing bytes untouched, and return null when it does not insert. The interface also gains a folder-existence query. This store keeps only flat file keys and has no folders, so it answers false.

Tests should pin down three things. Creating a new file over an existing memory entry returns null. The old content survives intact. A TemporaryFile on a taken name throws rather than writing. The discarding and faulty file systems need the same two members, and the faulty one must pass null through unwrapped.